The token route decides whether a refresh token is "known" (signed-in work it can answer at once) separately from actually answering it, so the two can disagree. A known refresh should come with its answer, including the kept successor for a retried token within the window. Asking twice must not change whether a token is known.

Today the test asks `oauth_as::is_known_refresh(state(), request)`, a yes/no predicate, and the route then has to find the answer on its own. For a rotating refresh, "known" really means the route can answer it straight away as the user's work. A token presented again within the window gets the successor that was kept for it. A bare bool splits that decision from the answer. I could keep the predicate and look things up a second time, but then the check and the answer could diverge between the two steps. So I want recognition to return the answer itself, and treat "known" as the answer being present. The test's `known` lambda becomes `recognise_refresh(web.state, …).answer.has_value()`, taking the fixture's `web.state` instead of `state()`, and I add a comment saying what "known" means.

The test should pin down a few things. A live token, a retried one and one freshly exchanged are each known. Asking twice leaves each as known as it was. Content type still matters to recognition, and which client presents the token stays the handler's check. Alongside this, the outbound HTTP `Request` folds `max_body_bytes` and `answer_never_refused` into one `BodyBound`. That way an answer taken without refusal, such as a rotated token from the provider, always has a bound. Callers of the old fields still need updating.